When a table's columns are together a little too wide for the page, as with the mailbox info report on portrait A4, the printout now squeezes every column down toward its widest word. Row texts then wrap onto extra lines on every row, even where the page has room for each row's text on one line if only the long headings wrapped. Headings should give way first, since they are printed once a page, and each row should stay on one line wherever the page allows.

Today placeColumns starts from naturalWidths. When their sum exceeds the room left after the column gaps, it hands GivingWay floors of FairShares(leastWidths, room), where leastWidths is each column's widest word over headings and rows alike. A long heading such as "Default Security Code" makes its column wide, but once the page runs short every column is pulled down only as far as its widest word. Row cells that are wider than that floor then wrap, although the heading alone could have taken the extra lines. The floors ignore the difference between a heading, wrapped once a page, and rows, which repeat it on every line.

So I mean to track, per section, the widest text of each column's rows only, in rowWidths, kept up in AddRow next to cellWidths. In placeColumns I use those as floors when the page has room for them, so only headings wrap. Where it has not, I keep the old floor of widest words, so no word is broken while every column's widest word fits. A floor should probably never fall below the column's widest word either, since a heading word wider than every row would otherwise be broken. To get at widest words cleanly I lift the word scan out of measure into a WidestWord helper, and measure keeps its shortcut of looking only at texts wider than the least width so far. The header comment on giving way has to say the new order.

The test should pin down nine columns on portrait A4. Each row's values should come out in order, separated only by whitespace. "Default" should be followed by whitespace, and "Default Security Code" should never appear whole.